On small or low-resolution displays, the database connection settings dialog (and the other dialogs and windows) can open larger than the available screen area, which leaves parts of them off-screen and out of reach. They should always open fully visible on the current screen.

Right now the TConfigConexaoDBView constructor builds its layout, wires the Testar, Salvar and Cancelar buttons, and stops there. The dialog takes whatever size its layout asks for, and nothing checks that size against the screen. On a small display the window can end up larger than the usable area. Fixing each dialog on its own with sizes and positions would repeat the same logic across many views. So I am putting one shared helper in the ui/ubTela.h header and calling it in each constructor, after the layout is complete. Running it after the layout is complete means it sees the final size hint. The other views get the same one-line call, including the ones that call adjustSize or setFixedSize first.

It is still an open question how the helper treats a fixed-size widget and which screen it measures. That needs a look. A test should open the dialog on a screen smaller than its natural size and assert that its geometry fits inside the available area.